The relay that moves worker-thread signals to the GUI thread does not carry the worker's "firmware check not made" outcome. It also does not say how long a connected-unit report waited before the GUI thread took it. The state machine needs the first to show that no check happened. It needs the second to tell whether an install click belongs to the offer the user actually saw.

WorkerRelay now forwards the worker's signals to its own with a queued connection. Connected units go into a mutex-guarded deque as serial plus device info, and hand_on_connected_unit later copies the front entry into serial and device_info before emitting sig_DevConn. If the GUI thread is busy, several reports can queue up. Nothing records how stale the handed-on one is, so a click queued during that stall can be applied to a unit the user never saw. I add a steady_clock timestamp to each Unit when keep_connected_unit pushes it. On hand-on I store the age in milliseconds in late_ms, read alongside serial and device_info. steady_clock is monotonic, so a wall-clock jump cannot distort the age. I compute it under the same lock that pops the entry.

I also relay sig_FwCheckNotMade, queued like the others, so that SM_B can move B4 to B5 and keep the cause. The header needs chrono, the new member and the signal. SM_B copies late_ms on leaving B1, next to serial and device info. Tests should pin down two things: a click right after a late offer is ignored, and check-not-made lands in B5 with no write offered.